Text that comes from files is printed to the terminal exactly as read. This includes receipt contents and declaration file names. Control characters, ANSI escape sequences, C1 codes or stray code page 1252 bytes can therefore reach the terminal raw, where they can clear the screen or garble the output. Such text needs a readable, escaped form, and that behaviour needs tests.

Receipt fields such as the CREA receipt number, and file names that go into hand-off messages, currently reach the output unchanged. A receipt holding "\x1b[2J" would clear the user's screen. I want a single helper in core/text, visibleText, that returns printable text: valid UTF-8 stays as it is, so "Razão Social 12" comes back the same. Each byte below 0x20, plus 0x7F, becomes \xHH in uppercase hex. A UTF-8 sequence that decodes to a C1 control, like C2 9B (CSI), is not passed through. Its two bytes are escaped one by one, because a terminal may still treat it as CSI. Bytes that are not valid UTF-8, such as code page 1252 "ção" fragments (E7, E3), are escaped as well. I escape them rather than convert them to U+FFFD as jsonQuoted does, because the original byte values stay useful in an error message.

This text test covers each of those classes, including newline and carriage return, which also get escaped. The delivery code then uses the helper, for instance in the hand-off name check. The CLI test already expects the receipt's escape sequence to be printed as \x1B[2J and no raw 0x1B byte to appear.